Network statistics always return an empty tag list, and bridge persons always come back with no tags, even when persons have tags. Both should report real data: every tag with how many persons carry it, and each bridge person's tag names, so clients can show them.

Right now NetworkStats.tags and BridgePerson.tags are documented as always empty, so the code that builds them probably never reads the tag data. Tag data does exist for persons, and these fields are meant to report it. I want NetworkStats.tags to list every tag with its person count, sorted by count descending and then by the tag name's bytes. Comparing bytes gives a deterministic order that does not depend on locale. BridgePerson.tags should hold the person's tag names in their stored order, not re-sorted. most_recent stays empty, and that is out of scope here.

The structs themselves keep their shape. Only the comments change to describe the new contract. The real work is in the code that fills these fields, which still needs a look at how tags are stored and joined to persons. Edge cases to handle: a tag carried by nobody, which should probably still be listed with a count of zero since the contract says every tag, and a person with no tags, who gets an empty list. Tests should pin down the tie-break when counts are equal, the count values, and that bridge tags keep their stored order.